The update dialog repeats two bits of boilerplate found across the widgets. First, when the page opener reports back, the callback guards itself by hand against the dialog having been destroyed. Second, the "no browser" warning label is built by hand: word wrap, rounded 12-point font, and a palette edit to tint it with the destructive color. Other views are moving to shared helpers for both patterns. The dialog should follow them so the handling stays uniform. The dialog's behavior must stay exactly the same.

Today `UpdateDialog::open` hands `m_openPage` a lambda that captures a `QPointer<UpdateDialog>`. Before doing anything it checks `self`, and every member access goes through `self->`. On a successful open it calls `opened`. Otherwise it sets `m_noBrowser` and, if `m_openFailure` exists, shows it and calls `fitToPanel`.

I want to wrap the lambda with `boundTo(this, ...)` from `platform/LifetimeBound.h`. The lambda can then capture `this` directly, which drops the manual null check and all the `self->` noise. The guard has to keep the same meaning: if the dialog is gone when the opener replies, nothing runs, including `opened`. I should confirm `boundTo` drops the call in that case rather than merely asserting. The existing `if (m_openFailure)` check stays, since `rebuild()` may not have created the label yet.

In `rebuild()`, the failure label becomes a `TextLabel` built with 12 points and wrapping, then tinted through `setTextColor(Theme::destructive())`. Three things need checking. The helper's default font must still be the rounded family at normal weight, as `Fonts::rounded(12, QFont::Normal)` gave before. The default `.weight` and `.alignment` must not differ from what a plain `QLabel` had. `setTextColor` must color the same role the old code set, `WindowText`.

`m_openFailure` is still typed as a `QLabel*`, so I assign it through a local pointer. Visibility still follows `m_noBrowser`, so the warning survives a rebuild. A test should check the label stays hidden after a successful open but appears after a failed one, including across a rebuild. It should also check that a reply arriving after the dialog is destroyed neither crashes nor calls `opened`.